When a second instance forwards a shell request (open, print, print-to) to the running instance, it fails for any file whose name is not valid UTF-8, such as a Latin-1 "café.rms". The request is rejected and the file never opens. Every file name should reach the running instance byte for byte.

Today the client encodes the request with ToText().toUtf8(), and ParseUtf8 on the receiving side decodes with a stateless QStringDecoder, returning none on any decoding error. A name whose bytes are not UTF-8 therefore causes one of two failures. If it was already mangled into replacement characters when it became a QString, it arrives as a different name. If it does make it onto the wire, the request is refused outright. The fix is to send the same bytes the file system uses. I'll add ToBytes, built on LocalPath::ToBytes(ToText()), and replace ParseUtf8 with ParseBytes, which parses LocalPath::FromBytes(bytes). FromCommandLine should use LocalPath::Absolute instead of QFileInfo so that the path keeps its bytes. I'm not just relaxing the UTF-8 check, because that would still change the name.

The client, the server's Finish, and the tests have to move to the new names. Because invalid UTF-8 becomes acceptable, the "\xff" malformed cases go away. The single-instance test should reject a leading byte-order mark instead, and Parse still has to refuse that mark. The tests should pin down three things: ToBytes puts a raw \xe9 on the wire, a name with \xe9 and \xff round-trips through Open, Print and PrintTo, and the BOM is still refused. Dropped files have the same problem through url.toLocalFile(). I'll decode their percent-encoded path bytes directly and add a test for a dropped non-UTF-8 file.